Tests driving a filter through the test host cannot see which settings a finished run recorded, and they cannot turn script-file text back into a descriptor. Tests need both so they can check that recorded settings round-trip through a script file the way the real host reads them.

Today TestHost gives tests the document, the session, the record and the slot, plus helpers like rgb() and runFilterCancellingTheDialog(). It gives no easy way to read what a finish recorded as script text. The session already has takeRecordedDescriptor(), and the script-file code probably offers scriptFromDescriptor and descriptorFromScript. So I'll add a member, takeRecordedScript(), that takes the descriptor and renders it as text. It returns an empty string when nothing was recorded. Because it takes rather than peeks, the next start won't replay those settings. A test that records, then runs again, must not get the old settings played back by accident.

For the reverse direction, I'll add a free function, scriptDescriptor(), because it needs no host state. It should parse the module's terminology with parseTerminology(terminologyBytes(), ...) and then call descriptorFromScript. That way it reads text exactly as the host does, rather than through a shortcut that skips the terminology. If either step fails it returns nullopt, and the host's message goes into the error string. The header needs <optional> and <string>. Tests should pin down the empty string when nothing was recorded, a clean round trip from text to descriptor, and the error message when the text is malformed.